The settings tests and the preferences-window tests each keep their own way of turning a store into a by-name snapshot of every setting, and the two have drifted apart. The preferences version leaves out orientation, syntax highlighting, the alphas, opened files, geometry and the Poly ML path. It also encodes colours with no "none" case and folds the font face into the font entry. Both suites should describe a store the same way, from one place, so a setting added to the program is checked everywhere and results read alike across suites.

In the settings tests, describe() builds a QMap of every setting as OLUserDefaults reads it back. It covers the five colours from loadFontAttributes(true), with "none" for an unset one. It joins the distinct alphas of the opaque and answer style sets into an "alphas" entry. It adds the booleans, lengths, traits, history, opened files, interpreter, geometry, the polyPath string and the font. Two text() overloads do the formatting: doubles at nine significant digits, anything else through QDebug with nospace. changes() then registers the resource defaults in a temporary store, describes both stores, and lists each differing key as "key=was>now", joined by " | ". The preferences tests have a separate settings() function that records a smaller, differently formatted set of the same facts.

Both suites are asking the same question about a store, so I want one describer and one differ in shared test support. The settings tests keep only their local changes(const OLUserDefaults &). It still builds the registered-resource baseline and hands both descriptions to a shared comparison. I could widen settings() in the preferences tests instead. That would still leave two lists to keep in step, and that is exactly the drift I am fixing. describe() reads OLKey::polyPath, so the settings-keys include goes with it into the support code. The text() helpers go too.

One difference needs care. The old settings() appended QFontInfo(...).styleName() to the font entry. That needs a resolved QFont, so I keep it out of the shared describer. The preferences tests' state() adds it under its own "face" key. The example's shown colours, now one string under "colours", become one named entry per character: regShown, keyShown, comShown, strShown, errShown. A single wrong colour then names itself. RecordingBroadcaster::last switches to describe() as well, and its comment changes with it.

Some edge cases change. An unset colour now reads "none" in the preferences snapshots, where encodeColor used to be called on it. Booleans and numbers now go through the shared formatting, not QString::number. History is now QDebug output of the list, not a "|"-joined string. Every expected value in the preferences tests that spells out these entries will need updating. The settings tests' expectations should need none, so long as the shared comparison keeps the "key=was>now" pieces and the " | " separator. I need to confirm that when I write it.

For testing, the settings suite has to pass untouched, which shows the move kept its output the same. The preferences suite needs its expectations rewritten for the new keys and formats. At least one case there should show the face and a per-character shown colour changing on their own, so the split entries are known to be wired up.